The game rules now live in the screens. The single-player screen keeps its own tally, checks answers and bumps counts. The team screen reads scores back out of its labels. Rules should be testable without widgets, and each screen should only display a game that lives outside it.

Today SinglePlayerScreen holds a SinglePlayerState reference. In onAnswerClicked it compares the chosen optionEntry against questionEntry. It also bumps tally[0] or tally[1] through add16 and writes the result into labels. startScreen zeroes the tally by hand. TeamScreen goes further: it reads scores back from QLabel text via scoreOf, and it flips blueTurn/stealMode flags itself. I want a SinglePlayerGame object, owned by GameApp, that offers start, nextQuestion, answer, rightCount and wrongCount. The screen then just shows what it reports, and the header swaps the state reference for a game reference plus a game() accessor. GameScreen's constructor probably needs to take the game rather than state.question, but I still need to check that.

There is one edge case: a count that cannot be incremented. The answer's outcome should say whether it was counted. The screen raises Overflow in that case but still shows the count and finishes the answer. Tests should pin down how right and wrong answers change the counts, that start resets both to zero, and how a count behaves at its limit.